Several engine test files repeat the same setup code. It builds line tables from two class sequences, works out how many classes there are, makes the changed flags and kept lines, and runs the confusing-lines filter. Each file also declares its own alias for a class sequence. When the setup is copied like this, one copy can drift from the others, so tests that are meant to match a real text comparison may stop matching it. I want one shared piece of setup that these tests use. Their behaviour and coverage should stay exactly as they are. The long lines should also be wrapped to the usual width.

Right now the Script helper in the confusing-lines tests prepares the filter by hand. It has two LineTable entries whose classes are copied from the master and source vectors, and a class count that starts at 1 and is raised to one more than the largest class on either side. It then makes a ChangedFlags sized from the two table counts and a pair of KeptLines, calls FilterConfusingLines, and after that runs DiffSearch, ShiftBoundaries and BuildScript. The Mark template in the search tests opens with the same nine lines. Both files also declare their own Classes as std::vector<int>.

Because the block is copied, nothing keeps the two copies the same. If the way the class count is worked out changes, or the filter gets a new parameter, one copy could be fixed and the other missed. Tests that claim to run things "as a text comparison runs them" would then be setting up the filter in different ways. The fix is to move the setup into one shared test header, a FilteredClasses object built from master, source and noDiscards. It would expose tables, flags and kept as members, and the header would also hold the Classes alias. I'm choosing an object over a function that returns flags because the callers need more than the flags. Script hands the tables to ShiftBoundaries, and Mark passes kept and flags to a search, and both have to be the same objects the filter just wrote to. The object has to stay alive while the search runs, so the callers keep it on the stack as a local.

The shared type must do exactly what the copied code does. That means the same minimum class count of 1, a class count of one more than the largest class on either side, flags sized from the table counts, and the same noDiscards argument. Anything else would quietly change the outcomes these tests pin down. In Mark I can bind references to pair.kept and pair.flags, so the rest of the template, which has a separate DiffSearch branch and other searches, can stay as it is.

In this file, Script becomes a short wrapper around the shared object. The local Classes alias is replaced by a using-declaration for testing::Classes. The BoundaryShiftTest that builds its own tables and a blocked ChangedFlags stays as it is. The overlong lines in the run-rule cases and in the blocked-flags expectation get wrapped. Other test files are cleaned up in the same way. Local directory-name helpers give way to TempEnvironment::EntryNames, and a local Contains helper goes in favour of a shared one. That probably needs checking in the test-support headers.

No new test is needed. The existing ConfusingLines, BoundaryShift and search-comparison tests are the check here: they have to pass unchanged with the shared setup, and that shows the refactor kept the setup the same.